Opening a serial port causes two problems. First, a board that printed something before the port opened, such as a boot banner waiting in the driver, can get that text echoed back as if it were a command line. That same stale text can also be read as the reply to dravel's first command. Second, the caller gets only a free-text warning about the baud rate. It cannot tell what rate the line actually runs at, or whether the rate was refused. A batch run therefore cannot stop before it talks to a board at the wrong speed. Both should be fixed, and reads should arrive promptly.

Today `TtySerial::open` first checks `isatty`, takes the `flock`, sets `TIOCEXCL`, and only then reads the old termios and switches the line to raw. Until that switch the tty is still in cooked mode with echo on. Anything the board sent since the port was last open sits in the line discipline, and it gets echoed straight back to the board, which reads it as typed input. Nothing discards those bytes either, so our first read returns the old banner instead of the answer to our command. The fix is to go raw before anything else, the lock included. If the port turns out to be busy, I put the old settings back, because that port belongs to someone else. I fold the `isatty` test into the first `tcgetattr`: if that call fails, the reason is still "not a terminal device".

After going raw I flush both queues with `tcflush(TCIOFLUSH)`. I do this only when the old settings had ECHO or ICANON set, which means the line really was cooked. A simulator's pty that is already raw has taken its bytes as sent and must keep them. Flushing the output queue also drops any echo that was queued but not yet sent.

The rate check is weak in both of its paths. For standard rates it only compares `cfgetospeed` against the constant it just wrote. That tells me nothing about what the driver actually did, and some drivers silently fall back to the old rate when their clock cannot make the new one. For custom rates, `set_custom_baud` runs its own 2% check internally. I want one judgement for both paths, made on the driver's own figure. So the custom-baud code stops judging and instead reports the rate read back through TCGETS2, returning 0 where the system has no such call. On top of that I build a reader that falls back to matching the speed constant against the standard-rate table. I take that reading once before setting the rate and once after. A set counts as taken if the rate is within 2% of the request, or if it moved at all. A move means the driver accepted the request and applied its own rounding. Only a rate that stayed where it was counts as a refusal, and in that case I restore `line`.

The caller then learns the outcome through two new fields on `OpenResult`. The field `rate` holds the rate read back, and 0 means the rate is unknown. The flag `rate_refused` is set on a refusal. The warning should describe what is true. After a refusal it says "the line runs at N" when N is known, and only falls back to "keeps its previous rate" when it is not. A rate that was accepted but lands far from the request gets a softer warning without the refused flag. One edge case: when both readings are 0 (no way to tell) and the request is not near 0, the set counts as refused even if it worked. That result is conservative, and the `rate` field will honestly report 0.

I also want reads to be prompt, so I turn on the driver's low-latency mode at open, remember whether it took, and clear it at close. The header needs one more member to hold that state. The details of that call still need a look per platform.

The tests should pin down the following. Opening at 115200 reports exactly that rate and no refusal. On Linux, 250000 reads back as itself with no warning. Asking for -5 is refused, the rate stays what it was, and the warning is exact; I expect the reason text to be "not a valid rate", but that comes from the custom-baud path and is worth confirming. The echo case needs a cooked pty whose output is backed up behind filler, with a banner already taken by the line discipline. After the open, no echo of the banner appears and the first read is empty. Fresh bytes sent after the open still arrive, and nothing is echoed back.